The birthdays window rereads the whole contacts folder every time it opens or reloads, even once the main list has already read every contact. Users wait on "Reading the contacts..." for no reason. When the main list already holds the birthdays, they should show at once.

Right now reload() returns early if a read is running. Otherwise it sets "Reading the contacts..." and hands BirthdayReader::read off to QtConcurrent::run on the global pool. That read walks the folder and cache, then turns the result into upcoming birthdays plus a count of unreadable contacts. The main list's index already reads each contact, so it can keep the first BDAY line per contact. BirthdayReader can then build the birthday list from those lines without touching the disk. I'll give the window an optional source callback that returns nothing until the index is ready. When it returns a list, reload() calls showList directly with today's date and m_days, and the unreadable count stays at its default of zero. If there is no source, or it returns nothing, the window falls back to the folder read.

I'll also move the background read onto BirthdayReader's own one-thread pool, so repeated reads queue up instead of competing with the index build. The in-progress guard still runs first, so a reload during a read does nothing. The index entry has to store the BDAY line, which means updating IndexedContact::read and its not-found case. Tests should check that a source that returns a list skips the reading label, and that an empty optional falls back to reading the folder.